When building the command line for the Windows time tool fails, the function just returns false and nothing is logged. This happens when the configured tool path override is too long, or when the assembled command (tool path, the stripchart switch, the /computer: argument with the server name, and the data-only/sample switches) does not fit the caller's buffer. Anyone diagnosing a failed network time query then has no clue why. These failures should be reported as errors in the log, naming the server where relevant, while the function still returns false.

Right now ToolCommand has two silent exits. If the override from OsTimeNetworkSettingsGet().m_wszTool has a length of MAX_PATH or more, it returns false straight away. After that it zeroes the command buffer and returns one && chain of four OsSpawnAppendArgument calls, so any argument that doesn't fit just turns into false. Callers probably treat that as a generic failure, and the log says nothing about the cause. A long server name pushing the /computer: argument past the limit gets lost in the same way.

The project already has OS_RETURN_IF, which takes a condition, a log level, a message, a return value and format arguments, and it seems to be how other early exits report problems. I'll use it in both spots. For the path check it replaces the bare if, logged at OS_LOG_ERROR, still returning false. For the command I'll save the && chain in a local bool, run OS_RETURN_IF on its negation with the server passed through %S, and return true otherwise. I'm keeping the short-circuit chain as it is and not adding a check after each append. One message that names the server is enough to diagnose the problem, and four near-identical messages would be noise.

Nothing changes on success: the same arguments go in, in the same order, with the same quoting flags and size limits. The GetSystemDirectoryW branch isn't touched. I still need to check that %S is the right format specifier for a wide string in this logging macro. A test should confirm that an override of MAX_PATH characters and a server name too long for a small command buffer both return false and each write an error entry, and that a normal server returns true with the command built the same as before.